Plug-in initialisation catches construction failures twice: once for the plug-in instance and again, with its own near-identical error report, for the editor object. The duplication should go, leaving a single failure path that still refuses initialisation when either object cannot be built.

Right now `VellunaClapPlugin::Init` builds `m_instance` inside one try/catch. It then fetches `m_hostParams` and clears `m_instance->Changes()`. Only after that does it build `m_gui` inside a second try/catch, which prints "the instance cannot be opened" and returns false. Both blocks guard against the same thing, a throwing constructor, and both end in the same refusal. So I am moving the `VellunaClapGui` construction into the first block, right after the instance, and dropping the second block. The existing catch then covers both objects. I want to confirm that the first catch also returns false, so that a failed editor still aborts `Init`.

Moving the editor earlier means it is now built before `m_hostParams` is fetched and before `Changes().Clear()` runs. The constructor takes the host, the instance, `m_gestures` and `m_processing`, not `m_hostParams`, so the new order should be fine. I still need to check that the constructor does not depend on the host-params pointer indirectly, and that it leaves nothing in `Changes()` that the clear would now wipe. This refactor does not need a new test. The existing GUI suite, which drags knobs and checks that the host sees gestures, should pass unchanged.